The schedule controls in the run panel have three gaps. A screen reader on the hour and minute fields reaches the text field inside each box, which has no name. The "at", ":" and "minutes" labels are not tied to the fields they describe. Schedule edits go unnoticed, so the main window cannot save them when they happen. The options stay editable while a run is going on. Reading the schedule also parses and rejects the text itself, when it should hand the typed values to the shared run check. All of this should work, for accessibility and so that schedule edits persist.

Today `MakeNumberBox` gives the combo box an object name and an accessible name, then makes it editable. Assistive tools focus the embedded line edit, though, and that line edit has no name. Since `setEditable(true)` has already run by then, `lineEdit()` is non-null and I can give it the same accessible name. The three grid labels are created inline and thrown away, so nothing links them to a field. I'll keep pointers to them and make `FHour`, `FMinute` and `FMinutes` their buddies, which gives the label-to-field relation that screen readers use.

The panel has no way to tell its owner that the user touched the schedule. I'll add a plain `std::function<void()> OnChanged` that the main form can set. A Qt signal would also work, but the header already exposes the option buttons by reference, and a callback keeps the interface small. The important choice is which signals to listen to. I want user actions only, so that `LoadControls` filling the controls does not set off a save. So I'll use `clicked` on the radio buttons, not `toggled`. On the boxes I'll use `activated` and the line edit's `textEdited`, not `currentIndexChanged` or `textChanged`, and `textEdited` on `FMinutes` as well. The lambda checks `OnChanged` before calling it, so a panel with no listener stays harmless.

`ReadSchedule` currently calls `ScheduleFrom` and returns an optional with an error string. I'll have it fill the request that run_check.h checks: the checked period plus the hour, minute and minutes text exactly as typed. That way validation and its messages live in one place and are not split between the panel and the run path. The main form's include moves from schedule.h to run_check.h. Its callers of `ReadSchedule` will need to build that request and use the check's result. I still need to look at every call site to see how each reports errors today.

For the time a run is going on, `SetScheduleEnabled` flips `setEnabled` on the three options and the three fields. They have mixed types, so I'll list them as a `std::initializer_list<QWidget *>`. A braced list would not deduce one type. The close button is not in that list, so it stays usable.

A test should pin down several things. `OnChanged` fires on a click of each option, on picking an item in each box, and on typing into each field. It does not fire when `LoadControls` sets values, and nothing breaks when it is unset. `SetScheduleEnabled(false)` disables exactly those six widgets, and `true` restores them. `ReadSchedule` copies text verbatim, including non-numeric input, and leaves rejection to the check. The inner line edits carry the accessible names, and each label's buddy is the expected field.